When a DAT source turns out to be a zip archive, the entry is read by reopening the file by its path. If the path has been swapped for another file in the meantime, a different archive gets read than the one just examined. The zip entry should come from the exact file already opened and checked.

Today openByteSource opens the source, refuses folders, and sniffs the container with containerOf on the open descriptor. For a zip it then calls openZipEntrySource(source), which calls zip_open on source.file and opens the path a second time. The descriptor that was inspected goes unused, so the two opens can see different files. The gzip path already takes the fd, so passing the descriptor here matches that pattern. Keeping the path and comparing the two opened files afterwards would add a second open and a check for no gain.

openZipEntrySource will take an int fd and hand it to zip_fdopen. The caller gives it fd.release(), so ownership moves over, and the header comment should say each of these functions takes the descriptor over. When zip_fdopen fails, libzip does not take the fd, so I close it myself before building the error message. On success the archive should own it, but I still need to confirm that. The descriptor's position after containerOf probably needs a look, since libzip may read from the current offset. A test should replace the path after the first open and check that the entries come from the first file. A second test should make the zip open fail and check that no descriptor is leaked.